Tearing down the command-log WebSocket front end destroys the client object outright. A subprotocol object that is destroyed afterwards then has nothing left to detach from. The client should be stoppable for good, with events, ticks, helpers and threads all ended, while the object stays valid until the front end itself goes.

Today all of the teardown sits in ~TqzvWSClient: BeginDestroy, CancelMainThreadMethods, stopping reconnect ticks, joining helper threads, freeing connection objects, and finally resetting FTCPClient. The only way to quiesce the client is to destroy it. ShutdownWSClient in the front end therefore moves FWSClient out and resets it. A subprotocol object that is destroyed later and wants to detach from the client would touch a freed object. I will move everything except the FTCPClient reset into a public Shutdown() method. The destructor will call Shutdown() and then reset FTCPClient, so the transport object lasts as long as the client does. Shutdown has to be safe to call more than once, once from the front end and again from the destructor. A new mutex, FShutdownLock, serialises calls, and the existing steps probably tolerate running a second time, but that still needs a check.

The front end keeps FWSClient and only calls Shutdown on a raw pointer taken under FClientLock. Shutdown must not run on one of the client's own threads, because it joins them. Tests should check three things. Events stop after Shutdown. A second Shutdown, and the destructor after it, are harmless. A subprotocol object can detach after Shutdown.